The recorder's code, like the rest of the project, draws on one flat namespace, so a reader cannot tell whether a name such as ProcessInfo, LogWriter, Sample, SamplePacer or AppError belongs to process listing, memory reading, the sample log or shared basics. The recorder's class for the measured process and its children is called Target, which says little about what it holds. The parts of the project should each live in their own namespace, and that class should get a name that describes it. The recorder's behaviour, options, output and exit codes must stay exactly as they are.

This file is the recorder's main loop. It finds a pid by name, opens the log, starts a command if one is given, and then samples the process until it ends, the duration runs out or a stop is requested. A status line and a final summary go to stderr. Everything it uses from other parts of the project is written unqualified: ProcessInfo and ListProcesses, ProcessReading, MemoryMeasure and QueryProcessMeasure, LogWriter, Sample and NowDateTime, SamplePacer, AppError. That only works because those names sit in the same enclosing vexilo namespace that the recorder's own namespace lives in. Splitting that namespace into processes, monitor, samplelog and basics breaks every one of these uses, so this file has to change together with the headers.

I'll qualify each name with its new namespace right where it is used: processes::ListProcesses, monitor::SamplePacer, samplelog::LogWriter, basics::AppError. I won't add using-declarations at the top of the file. The point of the split is that a reader can see where a name comes from, and a block of usings would hide that again. The prefixes are short, and where they push a line past the width I wrap it, as in RecordSamples' parameter list and the Sample construction. Names that belong to the recorder itself stay as they are: Recording, Summary, Command, LogMeasure, DescribeMeasure, MeasureWord, FormatDuration. I still need to check that OwnProcessId, StopRequested and StderrIsTerminal resolve after the move. They probably come from Platform.h, and I need to confirm which namespace that header now uses.

Target becomes WatchedProcesses, and its header is renamed to match. I'll rename every variable and member that refers to it as well, so the code reads as watched.measure(), watched.processes() and watched.Others(). That covers StatusLine::Show, the Findings struct, PrintTree, PrintSummary, SlowReadNote::Check and RecordSamples. While I'm in RecordSamples, the flag `over` is too vague next to `reading` returning nothing when the process ended. I'll rename it to timeIsUp, because it only records that the duration's end has been reached. The loop's logic does not change.

NowDateTime is now samplelog::NowDateTime. It probably lives in a separate local-time header along with related formatting, so this file needs that include. I'll check which header actually declares it rather than relying on another header pulling it in.

One edge case is name shadowing. StatusLine::Show declares a local string called `processes`, and the GUI's FillProcessList declares a vector called `processes` and then calls processes::FormatProcessEntry. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace and both still compile. I'll leave the local names alone and keep this in mind if a compiler warns. Other places that have to change are the GUI form, which now sits in vexilo::app and uses charts:: and samplelog::, and the Linux and Windows recorder tests, which construct Target directly and read logs through ReadLogFile.

Nothing about behaviour should move, so the existing tests are what pin this down once they are updated to the new names. The tree test has to keep showing that shared pages count once with pss, that Others() lists the grandchild after the parent dies, that no zombie is left, and that mostProcesses() stays within its bound. The Windows tests have to keep showing that the command's exit status is passed through, that 127 is returned for a missing command, and that a followed pid's log reads back whole. If all of these pass unchanged apart from the names, the reorganisation has not altered what the recorder does.